The porter tool can only use the COM port stored in its settings file, so trying a different port or device means editing Porter.ini first and editing it back later. Users want a --port option (COM1..COM9, 1..9, or a device path such as /dev/ttyUSB0) that applies to one run only. The option should not overwrite the port saved in the file when the program exits.

At present ReadPorterSettings takes settings.port straight from "Commport"/"Port", falling back to -1. WritePorterSettings always writes savedPort back to that key, and it also writes Mode and the link type. If the command line picks a port, the reader has no way to learn about it. And even if I put the choice into the settings, the close handler would write it into the file for good. I plan to keep the choice in a file-local value with a setter, and use it to override the port after it is read. I prefer that over adding a parameter to ReadPorterSettings because the existing callers then stay unchanged. The main program can validate the argument and call the setter before anything reads the settings.

On write-back, I want to skip only the Port key, and only while a run-only port is set and savedPort still equals it. If the user picks a different port in Options during the run, that choice is a real edit and should be saved. Mode and Type are still written, and ok starts as true so skipping the write doesn't report failure. A zero value means no override, so nothing changes unless the option is given. Tests should check three things: reading returns the chosen port over the file's value, writing the same port leaves the file's Port alone, and writing a different port does store it.